The Modbus request code and its tests do not follow the project's formatting style. Nested template arguments are written with a space between the closing angle brackets. Many lines run past the column limit. Some constructors have one-line bodies. Include ordering is inconsistent, with a file's own header sorted among the others instead of placed first. Reformatting touched files produces noisy whitespace changes mixed in with real work. The wanted outcome is that the request implementation, its header and the two test files conform to the configured style, with behaviour left exactly as it is.

The ScopedModbusRequests implementation is written in an older, hand-formatted style. The return types spell out closers like `std::vector<unsigned short> >` with a space that is no longer needed in C++11 and later. Several function signatures and SendRequest calls run well past the column limit the rest of the code base seems to use, probably 120. The constructor is squeezed onto a single line with an empty `{}` body. None of this affects behaviour. It only makes the file disagree with the formatter, so any future edit that runs the formatter also drags in unrelated whitespace churn.

The cause is simply that these files do not match the formatter's configuration. I want a pure formatting pass. Every token stays the same, and only whitespace, line breaks and the `> >` spacing change. I am deliberately not restructuring anything along the way. I am not tidying the repeated count-zero and TooManyRegisters guards in ReadRegisters, ReadRegistersAsInt16s, ReadFloats and ReadUInt32s into a helper, although the repetition invites it. Mixing that into a formatting change would make review harder and risk a behavioural slip in, for example, the `2ull * count` overflow guard or the `(numBytes + 1ull) / 2` rounding in ReadRegistersAsData.

The results follow the formatter's rules. Long signatures wrap their trailing parameters and align them under the opening parenthesis. Long SendRequest calls break after a complete argument. The ReadBools lambda fits more naturally when all three arguments move to a fresh indented line, which leaves the lambda body on one line. The constructor gets its braces on separate lines, matching the brace style used for the other functions. In HlwCommand, the wrapped payload parameter keeps its column while the return type shortens by one character, which is consistent with what the formatter leaves there.

The same pass has to cover the header, so the declarations match the definitions. There, the `> >` closers become `>>` and the HlwCommand declaration wraps. It also covers the two test files. Each test file gets its own header moved to the top, followed by a blank line and then the remaining includes in order. That suggests include grouping with the main header first is part of the configuration. In the datalink tests, the trailing comment after the in-flight CancelRequest loses its alignment padding. The long table rows in the reply-check and write-encoding tests also get split one field per line. Wrapping those test tables changes their layout but not their contents, and I need to keep every byte literal intact while doing it.

For edge cases there is nothing semantic to worry about. `>>` inside template argument lists is fine for any C++11 compiler, and the code already relies on newer features such as lambdas and `std::list::remove_if` with a lambda. I should still check that no translation unit in the project is built in a pre-C++11 mode. I also need to confirm that no macro or preprocessor trick depends on the old spacing.

No new tests are needed, because nothing observable changes. The existing suites carry the weight. The DatalinkTest cases, the DatalinkReplyCheck table and the RequestsTest write-encoding table must still compile and pass unchanged. In particular, the encoded byte sequences for floats, uint32s and padded, cut or empty strings must come out exactly as before. A clean formatter check over these files afterwards confirms the pass is complete.